If a form's MDI window is closed just before the main window is destroyed, for example when the program ends right after closing it, the window outlives the main form. Later it reports its end to logic that no longer exists. Closing a form right before exit must not touch freed logic, and the sanitizer build should stay clean.

Today the destructor of TMainForm clears m_logic->Hooks and disconnects m_mdi. It then deletes every window that m_mdi->subWindowList() returns, because the child windows refer to the logic. A window that has already been closed is probably waiting on deferred deletion, and QMdiArea no longer lists it. That window survives the loop. When it finally goes, it reports its end to logic that is already gone. To fix this I will collect the windows with findChildren<QMdiSubWindow*>() on the area, which still finds closed windows that are still alive.

Deleting one window might take others with it, for instance nested children. So I first store each window in a QPointer and delete through it, which skips any that have already vanished. The file needs the QPointer include if it does not already get it through another header. The test should open a form, close its window, and check that it is not yet deleted. It should then destroy the form and check that the QPointer is null. Under the sanitizer build, any late report to the freed logic would then show up.